Pressing a dock or grid tile gives no visual feedback. The icon or spacer should shrink or lift under the pointer while a press or drag is in progress, then settle back. This matches the pop effect the tile already has and makes a press feel acknowledged.

Today paint scales the spacer body about its centre, and paintIcon scales the icon about m_iconFrame's centre, and in both places the only factor is m_popScale. Anything that animates a press, such as a lift when the button goes down or a settle on release, has no way to appear on screen. I am adding gesture tracking with an m_gestureScale driven by its own animation. That factor multiplies with m_popScale in both paint paths, so the two effects stack and do not overwrite each other. I keep them as separate fields instead of reusing m_popScale because a pop and a press can overlap, and each animation has to own its own value.

The scale is skipped only when the product equals 1. A test should check that gestureScale() returns to 1 after release or cancelGesture, and that a spacer scales just like an icon.